The test that checks where things from the sibling apps stand among today's rows builds its own list of those things and hands it to the model. That skips the family store and start-up, the real path these rows take. The test should cover that path, so stored slots for things that are present are proven to survive start-up.

Today the test stores "order.otherApps" in the settings and starts the model with an empty family store. It then builds a throwaway list of `other(id)` things and passes it straight to `m.rows`. It never checks whether start-up keeps the stored slots, or what the model itself reports as today's things from other apps. Start-up probably drops remembered slots for ids it cannot find in the store. If so, this test only passes because it supplies the rows after that pruning has already happened.

I will put each of `c.others` into `h.family()` with `upsert` before `h.start()`. Then I will take the others from `m.todayFromOthers()` instead of a local list, so the expected `c.rows` shapes are checked against what the model really builds. A short comment will explain why the store is filled first. The expectations themselves stay as they are. The test should pin down that things present in the store at start-up keep the slots stored for them.